The slide controller's per-panel scroll views and their delegate still sit on the old basic scroll view, while the side bar and option list are moving to the full table and scroll view classes. The slide panels should move with them. One behaviour must stay exact through the move: a touch on the bare scroll area beside a panel must not start a scroll until it moves. A touch that begins on the panel's own content and only passes up the responder chain must not switch scrolling off, or dragging and tapping inside panels could break.

Right now SlideScrollView derives from the basic scroll view. Its touchesBegan calls setScrollEnabled(false) for every touch and then hands off to the base class. touchesMoved turns scrolling back on, and so does touchesEnded before it calls the base. SlideViewController is the basic delegate: it mirrors the content offset to the next panel in scrollViewDidScroll, settles the panel in scrollViewDidEndDragging, and uses the endDragging flag in scrollViewWillBeginDecelerating. The header's base class, the using-declaration, the delegate base and the three override signatures all name the basic types, so they have to change together with this file.

The rename alone is easy: the base calls and signatures go to ui::ScrollView, and the shared_ptr handed to setDelegate is built as a ui::ScrollViewDelegate that aliases the controller. The real risk is in touchesBegan. "Don't scroll until moved" was written for a touch on the scroll view itself, beside its panel. With the full ScrollView, a touch that lands on the panel probably still reaches SlideScrollView::touchesBegan as it travels up the responder chain. The unconditional disable would then switch scrolling off for a touch that was never meant for it. If the panel's subview keeps the matching moves or end for itself, nothing may ever switch scrolling back on, and the panel stays stuck until some later touch ends on the scroll view.

So I'll only disable scrolling when one of the touches in the set has the scroll view itself as its view. I'll write a small helper in an anonymous namespace that walks the TouchSet and compares each t->view().get() against this. That needs the Touch header. I'm deliberately not gating touchesMoved or touchesEnded. Turning scrolling on is always harmless, and doing it unconditionally keeps the recovery path that puts a panel back into a scrollable state.

There are a few edge cases. A multi-touch set where only one finger is on the bare area should still disable scrolling, which "any touch" gives me. A set made up only of panel touches leaves the current state alone. scrollViewWillBeginDecelerating uses dynamic_cast to SlideScrollView, and that still works once the class derives from ScrollView. I still need to check that the new base declares touchesBegan and touchesEnded as virtual with the same parameter types, so the overrides bind, and that setDelegate accepts a shared_ptr to ScrollViewDelegate. I also need to check that contentOffset, setAlwaysBounceHorizontal and setScrollsToTop keep their names on the new class.

For tests, I want a touch that begins on the scroll view outside its panel to leave scrolling off until a move arrives, then on again. I want a touch that begins on a panel subview and bubbles up to leave scrolling on. I want touchesEnded to always restore scrolling. And I want dragging one panel to still carry its offset over to the next panel and settle it at the end of the drag.